When processes is left at 0, the bridge decides whether to start a second LibreOffice converter by looking at the one-minute load average. That figure lags behind what the machine is doing now. It also cannot tell our own converters apart from other people's work, so a further process may start on a machine that has no core to spare, or may be held back on one that does. A LibreOffice start is costly. The decision should rest on how busy the cores are at this moment, with each of our converters counted as a busy core, and the load average kept only as a fallback.

At present, whether run() or prepare() adds a lane depends on mayAddLane(), a const check done under the mutex. It requires fewer lanes than m_maxLanes, no failed further lane and enough memory, plus either an explicit processes setting or coreToSpare(). That last helper only asks getloadavg whether the one-minute load is at most ourCores() minus 0.5. Being a one-minute average, it reacts slowly, and it mixes our busy converter in with everyone else's work. Right after a conversion burst begins, it reflects the past rather than the present.

I want a direct reading of the cores over a short interval instead, which is what the new CoreLoad member gives me. The decision becomes a pure function: it takes the two samples, the core count and the number of our non-retired lanes, and treats each of those lanes as a busy core, because each will convert beside the new one. The getloadavg test stays, renamed loadLeavesCore, for when no interval can be had, probably where /proc cannot be read. With an explicit processes count nothing needs sampling, so that path returns true right after the room and memory checks. It is also the cheapest: room and memory come first so we never sample needlessly.

Sampling takes real time, and holding m_mutex through it would stall every lane thread and caller. So mayAddLane now takes the unique_lock, releases it around m_coreLoad.interval() and takes it back afterwards. It can no longer be const. prepare() must switch from lock_guard to unique_lock to pass its lock in. The drawback is that the world may change while the lock is released. Lanes can be added by another caller, one can fail, or shutdown can begin. So after relocking I check room() again, which now includes !m_shuttingDown, and only then count the lanes. The callers must also ask again whether the lane is still needed. In run() I pull the free-versus-queued comparison out into lanesShort() and test it both before and after mayAddLane. prepare() checks m_lanes.size() < wanted again after the call. Without these checks, two callers sampling at the same moment could both add a lane.

The lanes counted are the non-retired ones rather than m_lanes.size(). A retired lane still in the list until joinRetiredLanes runs is not converting, so it should not count as a busy core. The header comment on processes needs to describe the new rule, and the mayAddLane declaration should say that it releases the lock.

Tests should pin down the pure core test with fabricated samples. An idle machine with one lane allows a second. A machine whose other work fills all but one core refuses, once our lane is counted. The retired-lane case should be covered too. I also want coverage that processes > 0 skips sampling entirely, and that with no interval the load-average fallback decides. A concurrency test is worth having if it can be arranged: several run() calls racing must not exceed m_maxLanes or add lanes beyond what the queue needs, and a shutdown during sampling must not add a lane.